The main window's text panel is drawn directly with GDI, so screen readers see nothing there. Blind users cannot read the conversion report or hear warnings as they appear. The panel should show up to assistive technology as a named, readable text area in the Win32 main window. Its contents should stay current as new lines are written.

Right now Win32_Main_Window draws the panel itself. It invalidates the panel's area when a repaint request arrives and does nothing when the window gets WM_GETOBJECT, so assistive tools get only the default answer and find nothing for the panel. The progress window and the Qt main widget are getting the same treatment, so I want the Win32 main window to use the shared Window_Accessible helper rather than write its own IAccessible. I register the panel once in the constructor with add_panel, under the name Accessible_Panel_Name, with the flag set to true as the Qt side does. I answer WM_GETOBJECT through get_object and fall back to DefWindowProcW when it returns zero, so requests for standard objects still work.

Two edge cases matter. First, clients can keep the object alive after the window is gone, so in WM_DESTROY I call disconnect before anything else tears down. Second, the text changes asynchronously. The coalesced repaint handler is the natural place to call panel_changed, because it already runs once per batch of writes. The header also needs to hold the member. A test should pin down that the panel appears with its name and that new lines reach it.